When the dialog preview builds a dialog that contains bitmap statics, such as the dimension diagrams, each static grows to the size of its whole image. Those images are grids with one cell per shape, so the static ends up covering much of the dialog and can reach outside it. The preview should keep each bitmap static to the place and size its template gives it, so the dialog looks as it will in use. The layout fault check should also be able to treat picture controls like every other control, with no exemption.

Right now DialogPreview calls CreateDialogParamW directly with PreviewProc. When a Static control with SS_BITMAP is created and its image is assigned, it resizes itself to the bitmap's size. For the dimension diagrams that bitmap is a grid of cells, one per shape. At run time ztcore shows only the cell for the current shape, and the preview has no such step. So the control takes the full grid size. The fault checker works around this by skipping any control that ShowsPicture reports, which means a picture placed wrongly in the template never gets flagged.

The size the template intends is only available before the control grows. After creation it is gone: GetClientRect already returns the grown size. I could parse the template myself, but that means handling DLGTEMPLATE and DLGTEMPLATEEX and converting dialog units to pixels. The dialog manager already does that conversion, and a WH_CBT hook on this thread sees HCBT_CREATEWND with the CREATESTRUCTW in pixels. So during creation I will record the HWND and the cx/cy of each child whose class is "Static" and whose style has SS_BITMAP under SS_TYPEMASK. The class can arrive as an atom, so I check IS_INTRESOURCE before calling lstrcmpiW. A thread_local pointer carries the list into the hook procedure.

After creation I unhook and clear the pointer. For each recorded control that still exists, I shrink it back with SWP_NOMOVE, and only when its current size is larger than the template's. A static that stayed the same size or got smaller is left alone. GetLastError has to be saved right after CreateDialogParamW and restored before returning, because the caller reads it into m_createError when creation fails. If SetWindowsHookExW fails, creation still goes ahead and there is simply nothing to correct. The hook runs for every window created during the call, including the dialog itself, so the SS_BITMAP and WS_CHILD checks matter. I also need to confirm that <vector> is included.

With the controls kept in place, the fault check in the other file can drop its ShowsPicture exemption and apply Inside to every control. A test should load a dialog that has a dimension diagram and assert two things: the bitmap static's rect matches the template-derived size, and Faults reports nothing for it. A second test should put a bitmap static deliberately outside the dialog in a template and assert that the "lies at … outside its dialog" fault is now reported.